The simulator lets tests check only whether a probe is connected. Tests cannot see the rest of the probe's state, such as lines, switches, TAP state, chain visibility, properties or registers. That keeps them from verifying what commands actually did to the probe. The open/close tests need to keep checking connection through the richer status.

Today ksim::probeConnected returns a bare bool: false when the device id is unknown, otherwise the probe's connected flag. The simulated probe is growing a scan chain and more state, including reset lines, isolation, ambles, tclk cycles, properties and registers. One boolean query per field would bloat the API. So I am replacing it with probeStatus, which returns a ProbeStatus snapshot taken under the bus mutex. It fills in the TAP state and per-TAP visibility from the chain at query time. An unknown device yields a default-constructed status, and its connected field defaults to false, which keeps the old behaviour for missing devices.

In this file the only change is mechanical. The two open/close assertions read probeStatus(id).connected where they used probeConnected. In IndexAndSerialSelectAcrossIdentityRows, only the opened serial must read as connected. In ADeviceThatCannotBeOpenedIsNotCounted, the good probe must. Other callers of probeConnected, such as the exchange tests, need the same rename. I should probably search the project for any remaining callers.